Today the sensor board's inputs beyond the track's lanes are only logged as ignored, and the lane is shown as 0. Such edges should be logged under their real lane, and the race should judge them: refused for a lane the track lacks, or one left free tonight. The protocol should show why an edge did not count.

At present rundenspur gives an input back as a lane only when it lies within the board's inputs and within the number of lanes the track has. Otherwise it returns 0, flanke logs the edge as Signalausgang::Ignoriert, and the race is never asked. So the protocol tells a lane the track does not have from a damaged frame only by the note. It also says nothing of a free lane. I want rundenspur to reject only inputs no board can have, meaning those beyond m_eingaenge or beyond PROTOKOLL_MAX_SPUREN. Every real input then reaches m_rennen.signalPruefen, which already answers KeineSpur or FreieSpur. The race stays the one place that knows the track's lanes and its free lanes, and I do not copy that check into the board code.

The "die Platine hat die Eingänge" note then hangs on spur being 0. That keeps it for inputs 0, 9 and 255. The header comment has to say the race refuses lanes the track lacks or has free. Tests should pin down three things. Input 3 on a smaller track logs spur 3 with KeineSpur. A free lane 2 logs FreieSpur and counts no laps. The note stays plain for real inputs, and the race is never asked about a lane beyond eight.